The fuzz target that feeds arbitrary text into the port code's readers of system facts covers by-id link names and the sysfs latency timer, but not lock file text. The port code now reads lock files, so that reader should get the same hostile-input coverage to catch crashes and malformed results.

Right now the fuzz entry point takes the input as text and runs it through the by-id name parsing and the latency timer parsing, checking things like lateMs being non-negative and LateAnswerText not being empty when a late timer is found. The port-holders code brings in LockFilePid, which pulls a pid out of a lock file's contents. A stale or hostile lock file can hold anything: binary junk, huge numbers, signs, padding. So I want the same fuzzer to push that text through it as well, instead of writing a separate target.

The invariants I'll pin down are that the result is either empty or all ASCII digits, and that it is at most 10 characters long, which is enough for any 32-bit pid. If LockFilePid ever passes a sign, whitespace or an unbounded digit run through to a caller, the Check fires. I'll include link/PortHolders.h and extend the header comment to mention lock file text. Nothing else in the harness changes.